The update checker currently identifies each installation by a network card's hardware address, which reveals something about the machine. The service only needs to count installations. Each user's installation should get a random identifier instead, and any stored hardware address from earlier versions should be replaced.

Today the checker's header declares `systemInterfaces()`, which summarises every network interface, and `deriveDeviceId()`. That function picks the hardware address of the first interface that is up, running, not loop-back and has an address. It falls back to a braced UUID only when no interface qualifies. So most machines send their hardware address. Rather than hashing the address, which would still be tied to the machine, I'll drop the interface summary and the `QNetworkInterface` and `QList` includes entirely. In their place I'll add `newDeviceId()`, a UUID without braces.

Earlier versions stored the identifier, so the stored value matters too. `storedOrNewDeviceId()` should keep a stored value unless it is missing, empty or a hardware address. `isHardwareAddress()` has to recognise both colon and dash separators in either case. An earlier braced UUID must be kept, so already counted installations stay stable.

The test should go through stored cases: nothing stored, empty, two MAC forms, an old braced id and a new id. For each case it should check that the result is either kept or is a fresh version-4 UUID, that it is stored under the device-id key, and that a second call returns the same value. The code that calls `deriveDeviceId` probably still needs to switch over.